When a long, noisy line is drawn translucent with markers, the markers that stick out beyond the line's vertical spread do not show up in the line's colour. Every marker should be painted in the line's colour wherever it reaches, including the parts that extend past the band of the data. Otherwise, dense translucent plots lose their outer markers.

The marker test already covers circle, square, triangle, cross and dotted markers on opaque lines, but nothing covers markers on a dense translucent line. My guess is that a line with this many points and alpha below one goes through a separate rendering path, where the trace collapses into a band spanning its y range. In that path the markers are probably dropped or clipped to the band, so any part of a marker outside that range is never painted. I still need to check which function does this. The fix is probably to draw the markers in the line's colour and alpha on top of the band, without clipping them to it, rather than widening the band. Widening it would paint regions no marker covers.

The test builds a mark with 4000 points, using an mt19937 seed of 3 and y spread between 40 and 60. It sets the color to blue, alpha to 0.5, marker to "s" and markersize to 4. The square markers at y = 60 reach up to 62, which is image row 38. At column 50 on that row, the blue channel must be 255 and red must stay under 200. That shows a translucent blue marker landed there and the spot is not left white. The new surface also has to be destroyed along with the others.